The picture object sits in the element layer, but its constructor takes the concrete document class and pulls in headers from the document layer. Elements like this should depend only on a base-level document interface. That way the element code builds and can be tested without the full document implementation.

Right now CPictureObject's constructor takes a CQivDoc*. The file includes control/document/DocumentHost.h and control/document/QivDoc.h, so it depends on the document layer, and its constructor forwards the pointer to CBoardElement. The board element base, the media objects, the text link helpers, ResolveDocColor and the HTML writer are all moving to CDocContext*, with DocumentHost.h relocated into control/base. This file has to follow, or the CBoardElement base constructor will no longer accept its argument. I am doing this through the interface and not a forward declaration of CQivDoc, because the goal is to cut the dependency, not just hide it.

The header declaration must change to match the .cpp, default path argument included. I still need to check that nothing else in this file calls a QivDoc-only member, such as the media store lookups used for the path. Any such call has to exist on CDocContext. A test should build a picture with a lightweight CDocContext stub and check that the kind is set and the missing-file handling still works.